A freshly created sound buffer should sound silent when played before anything is written into it. An 8-bit buffer probably does not: its untouched contents seem to be heard as a strong offset rather than silence, which can click or thump. New buffers of every sample format should start out silent.

Silence depends on the sample format. For 16-bit signed data it is zero. For 8-bit data, which the mixer probably treats as unsigned around a midpoint, zero is the most negative value. If the creation path zero-fills every buffer, a 16-bit buffer is silent but an 8-bit one is converted into a large constant level in the device format. I still need to check how CreateSoundBuffer allocates and fills its storage. The fix belongs where the buffer is created: fill it with the midpoint for 8 bits and zero for 16 bits. Special-casing this in the mixer would not work, because the mixer cannot tell unwritten data from real samples.

The test should create both an 8-bit and a 16-bit mono buffer at 22050 Hz on the headless device. It should start each one looping without writing any data, render a stretch of output, and assert that every device sample is exactly 0. The assertion should report the bit depth so a failure shows which format is at fault. Looping play makes sure the whole buffer is read, not just its start.